If a FIFO or a device sits where the settings file should be, reading a setting waits forever and the program hangs. A settings file that is not a regular file should be refused at once with a clear, readable error, not waited on.

Right now SettingsStore::Read documents only one failure, a value that is not a plain string. The implementation opens the file through QSettings. When the user's settings file, or the INI path it was given, is a FIFO, that read blocks for good, and a headless `--run` never ends. I want Read to check the file's kind first. A missing file or a regular file goes ahead as before. Anything else throws a TorvikError with a new Japanese message that names the file. The message lives as a constant in this header's texts namespace, and the interface comment on Read should mention this second error.

Write should not hang either. A write that fails already leaves the old value silently, so when the file is not readable Write can just return without throwing. The store needs to work out the real file path even for the user's default location. A headless test should put a FIFO where TORVIK.conf goes and expect the new message quickly.